Saving a file works differently in the progress window's CSV export and the review window's PDF export. Each builds its own save dialog and checks for write failures in its own way, so a failed write may be reported in one place and missed in the other. Both exports should behave the same: same dialog style, same home-folder start, same default name handling, and the same clear message whenever the file can't be written.

Right now TProgressVeskForm::ExportBtnClick and TReviewVeskForm::SaveBtnClick each build a QFileDialog. Both start in QDir::homePath(), use AcceptSave, set a default suffix, preselect a file name and bail out if the dialog is cancelled or returns no files. Then they diverge. The CSV path treats open, write and flush as one condition and never closes explicitly. The PDF path reports an open failure, calls writePdf, closes, and then checks file.error(). Both show the same "Не вдалося записати файл «%1»: %2" text. This is copy-paste that has already drifted, and any further export will drift again.

I'll move the dialog and error handling into one shared saveToFile function in its own header. It takes the parent, title, suggested file name and filter, and a callback that writes into an already-open QFile. Passing a callback instead of a byte buffer keeps the PDF path streaming through QPdfWriter, so nothing has to be built up in memory first. I'll take the default suffix from the suggested name so callers don't repeat it. The helper should close the file and check its error state itself. That way the CSV callback can simply write, and a failed write is still reported the same way the PDF path reports one. Both forms then drop their QDir and QFileDialog includes but keep QFile for the callback signature. A test should check that cancelling writes nothing, that an unwritable path produces exactly one message, and that a file named without an extension gets the right suffix.